The operations dashboard keeps several derived read models on the connection: first issues, untracked emission counts, stock balances, entry sums, latest approvals and undated approval counts. Each is built lazily on the first request that needs it, so the first dashboard load after a connection opens is slow. These models should be buildable ahead of time, so the dashboard is fast from its first request.

Today this file includes the entry sums header and computes settlement totals, but nothing lists the per-connection kept data that load_operations_dashboard later relies on. Whatever builds that data before the first request has no single place to ask for it. I want one list in this file naming every preparation the dashboard depends on, exposed through dashboard_kept_preparations() as a span of KeptPreparation. Other code, probably a connection warm-up step, can then run them in order. That code still needs checking.

Most entries are existing prepare_* functions: prepare_first_issues, prepare_stock_balances, prepare_entry_sums and prepare_latest_approvals. The two counts, count_untracked_emissions and count_undated_approvals, return a value instead of void. I wrap each in a captureless lambda that discards the value, so it still converts to the function type and the array can stay constexpr.

Including the four new report headers is the only other edit here. A test should check that each preparation runs without error on a fresh database. It should also check that a dashboard load after warming up returns the same result as one without warming.